The benchmark source and a few related files do not match the project's formatting style. Some lines run past the column limit. The benchmark registration for the zlib deflate case is one overlong chained call, and one trailing comment is misaligned with its neighbours. I want them reformatted to the style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

The benchmark file already works. It keeps g_deflated, g_seconds, g_megabytes and g_crc as globals with aligned trailing comments, and timed() records each run's duration by pushing a steady_clock difference into runs. But the comment after g_deflated sits one column off from the others. The push_back line and the BM_ZlibDeflate registration, which chains Arg(1), Arg(6), Unit, Iterations(3) and UseRealTime, both go past the column limit the formatter enforces. This is purely a style problem. The fix is to rerun the formatter, or match its output by hand. That means breaking the push_back call after its opening parenthesis, putting each chained call of the deflate registration on its own line, and adding the one space that aligns the comment. The shorter registrations fit, so I leave them on single lines rather than forcing a uniform layout the formatter would not produce.

The same pass has to reach the other files that fail the check. The switch in mixedValue needs each case body on its own line. The SSE helpers in the run-length code need their long movemask expressions and store call rewrapped. None of this touches tokens or semantics. So there is nothing new to test; the existing benchmarks and tests should build and give identical results. The only thing to pin down is that the formatter check reports no further differences.